The frame log test that records in rounds until the ring fills sleeps for a fixed time every round before checking the newest row. A failure there only says the check was false. It should wait only as long as needed and report the actual and expected time.

In each round the test records more frames, then calls QTest::qWait(350) so that at least one refresh happens. After that it polls with QTRY_VERIFY until the last row's time text equals a timestamp built inline from t - 100 plus 20 or 70, depending on failuresOnly. The fixed sleep adds a third of a second per round whether or not it is needed. QTRY_VERIFY on a string equality also hides what the cell actually held when it times out.

I'll pull the expected millisecond value and its "hh:mm:ss.zzz" text into named locals, with a comment saying which frame is the newest. Then I'll use QTRY_COMPARE, which already polls and prints both values on failure, so the explicit sleep can go. I read the cell at column 0, which is probably the time column; that still needs a check against FrameLogModel. The row-count comparison and the lastRowShown poll stay as they are. Dropping the sleep means the later checks no longer wait for a refresh first, so I still need to confirm the view's behaviour at the end is pinned by those polls.